When the user's boundary-value problem is not defined at a collocation iterate, it reports USER_POINT_FAILED. Along a branch, such an iterate should count as a failed attempt: the step is cut and retried, and the branch ends quietly at DSMIN with exit code 0 and nothing on standard error. At the start point, the same status should still end the run with an error. This matches how the algebraic and bridge problems behave.

The BVP scenario tests already cover stop rules and other paths. They do not check what happens when the user's function reports that a point is undefined partway along a branch. The circle and bridge tests treat this as a failed attempt: the run retries with a smaller step and then either goes on or ends at the DSMIN note. The BVP path should do the same. It probably needs to map that status into its own attempt-failure handling. I still need to check whether that mapping exists or whether the status currently aborts the run. Either way, a test has to pin the behaviour down.

I'll use the bratu problem with dsmin 1e-3. The environment switch BVP_UNDEFINED_ABOVE=0.35 makes every p past 0.35 undefined. The test should check these things:
- exit code 0 and empty stderr
- exactly one "No convergence using minimum step size" note
- at least one "Retrying step" note
- at least three points, with the last one typed -9
- the last p at or below 0.35 but above 0.3, so the steps were cut near the bound instead of abandoned early

With the switch set to -1, the start point itself is undefined. That run must exit with code 1, and its error must mention "returned status 2".